The tools panel has no way to retouch faces today. Users want a face page: on opening it the program finds the faces in the picture and marks them. Sliders for each part of the face, plus presets, adjust either every face or the one clicked. The result is previewed live from the picture as it was on entering the page. Apply keeps the result as a single undo step. Cancel restores the picture. The page reports how many faces were found.

The work area today knows the sketch and marking pages. The sketch page keeps a live edit through sketchsource_ and commits it as one history state when the page changes. The face page should behave the same way. I am declaring enterFacePage (it returns the face count for the panel's label), previewFaces, applyFaces, cancelFaces and leaveFacePage on TWork_area. The tools side calls leaveFacePage for every tab other than 4. The mouse-down handler sends left clicks on page 4 to chooseFace, so clicking picks the face under the cursor, or all faces again. The state lives on the work area and not on the panel, because the preview must read the picture as it was on entering and own the pending edit. That means the detector, the found faces, chosenFace_ (-1 for every face), the FacePreview and the last FaceSliders. The detector is read only on the first visit, because loading it is probably costly.

Edge cases to handle: a picture with no faces, where sliders should do nothing harmlessly; leaving the page or starting another edit, which must turn a pending preview into one history state; Cancel, which returns the entered picture and leaves no state. Tests should check that several slider moves plus Apply produce exactly one undo step. Cancel must leave the history and pixels unchanged. A click outside every face must return to -1. The page-change path in the panel needs a look so the sketch commit and the face leave do not clash.